When the program is killed, the background wine-prefix preparation and the kept-up wine server outlive it. Also, setting the prefix aside leaves the old prefix's server running. Both should end with the program, and a set-aside prefix's server should stop.

Today WarmCompiler starts "iscc --prepare-prefix" with BackgroundProcess::start from a bare argument list, and server_ keeps the prefix's wine server up. Both are ended when the object is destroyed. A killed program runs no destructor, so nothing ends them. To cover that, I start the preparation from a ProcessOptions with deathSignal set to SIGTERM, which the adapter passes on to wineboot. The keeper's server needs the same. That lives in WineServerKeeper and still needs a look, and the class comment will then say that both get a death signal.

SetWinePrefixAside also leaves server_ serving a prefix that is gone. I add prefixSetAside(), which only ends server_. The existing beforeBuild already brings a server up once the new prefix is ready, so no restart logic is needed here. Callers of SetWinePrefixAside must call it, and I still have to find them. Tests should check three things: the server is down after prefixSetAside, it comes back on the next beforeBuild once the prefix is ready, and killing the parent ends the preparation.